When a backup run starts, it clears leftover temporary files for every name in the job's history, even names that are not this job's backups. Only temporary files of the job's own backups should be touched, so that a stray history row leads to no file being removed.

Today `RealizarCopia` takes the job's history names from `nombresDelJob(registro, ID, NOMBRE_ARCHIVO)`. For the destination folder and the staging folder, whichever has a valid handle, it hands the full set to `borraTemporalesDelJob`. Whatever `NOMBRE_ARCHIVO` holds is trusted. A row whose name is not a backup of this job's database still drives a deletion in those folders. Retention in `ComprobarCopiasAMantener` is getting the same treatment: foreign rows are dropped from the record only. So I want one predicate, `EsCopiaPropia`, shared by both paths. It strips quotes from `BD_PATH` and asks `isBackupFileNameOf`.

I filter the set in place with `std::erase_if` right after reading it, so it can no longer be const. I keep `nombresDelJob` and `borraTemporalesDelJob` unchanged, since they are probably generic helpers. A quoted `BD_PATH` must still match the job's real copies, which is why the quotes are stripped. A test should plant a history row naming a non-backup file and check that a matching temporary file survives in both folders, while real leftovers of the job's backups are still cleared.